The sound region's "used" figure is worked out in more than one place: the editor display, the CLI category listing and patch creation. Each keeps its own copy of the 157-byte silent-placeholder rule for deleted sounds. These copies can drift apart. The CLI, the editor and the out-of-memory check for patches should all report and enforce the same used value for every region.

Today DeleteRestore has a DisplayedUsed function that adds kDeletedSoundPlaceholderSize to the sound region while DeletedSoundCount is above zero. The text listing in this file prints that value. Separately, RegionUsage's ShownUsed does the same sum using its own private kSilentSoundSize constant. Patch building also has its own kPlaceholderSize and computes the sound-region total inline before calling Fits. That gives three copies of one rule.

I'll keep ShownUsed as the single definition. It should use the shared placeholder constant and the common HasRegion helper. DisplayedUsed goes away, and the listing here prints ShownUsed, which means including RegionUsage.h. Fits then takes the state and a region index and calls ShownUsed itself, so Pictures, Sounds and Java all use the same accounting. Callers and tests that use DisplayedUsed must switch over. A test should pin that ShownUsed for sounds is Used plus 157 while a sound is deleted, and falls back to plain Used after restore.